In the demo form items, the signature box sits too far down the page, which leaves an empty band between the sworn statement text and the signature area. The statement and the signature box should sit closer together, so the sample form looks compact and realistic.

In demoFormItems the sworn statement label spans from y 4.65 to 6.4, and the SignatureBox field starts at 6.7 and ends at 8.6. The statement text is set at size 9 with a line count of 3, so it probably needs much less height than 1.75 units. That leaves a visible gap above the signature. I'm tightening the label's bottom to 5.75 and moving the box to start at 6.0 and end at 7.9. This keeps the box's height of 1.9 and leaves a 0.25 gap below the label instead of 0.3.

The Signature image and the line inside the box use coordinates relative to the sign field, so they move with it unchanged. I'd rather move the whole field than shift each child. Anything laid out below 8.6 on this page, or any hard-coded page-height assumption, still needs a look. A test or snapshot should pin the new label and field bounds and confirm the statement text is not clipped at 5.75.